The expiry sweep deletes any old-looking hidden temporary file in the shared folder, including ones left mid-write by other programs or by other copies of the application sharing the folder. It should remove only this copy's own abandoned scratch files. Its idea of "now" should also come from the caller, so the cutoffs follow the service's clock rather than a fixed system call.

Today ExpiredFileSweeper::sweep reads std::chrono::system_clock::now() itself to compute both the retention cutoff and the scratch cutoff. Its remove_scratch lambda unlinks any name that is_scratch_name accepts, which is roughly ".{name}.{pid}.{n}.tmp", once it is older than SCRATCH_FILE_AGE. That pattern carries nothing that says which copy wrote the file. Another copy on the same shared folder, or another program whose temp names happen to fit, can lose a file it still means to rename. So I am putting a copy token into scratch_suffix and write_whole_file, and the sweep matches with is_own_scratch_name(name, journal.copy_token()). That check refuses everything when the token is empty, so a missing token removes nothing rather than everything. I prefer this to checking the pid, because pids repeat across machines that share a folder and are reused after a restart.

The sweep now takes `now` as a parameter, so callers pass the service's wall clock. The SyncService call site probably needs updating to pass wall_now(). Tests should cover several cases. An old temp file with our token is removed. A file with another token, or with no token, is left alone. The cutoffs follow the injected time. The EXPIRY_PASS_INTERVAL throttle still uses steady_clock and does not change.